Mu*t values should be the plain library natural log of I0/I1. Today a hand-written logarithm can differ from the library's by up to one unit in the last place. The spectrum at the cursor and whole-row map and per-bin runs must still agree bit for bit.

Today MuLog exposes a scalar `log` as well as the row function. Positive normal numbers go through a four-lane path, and zero, subnormals, infinities, NaN and negatives go to the library logarithm. `MeasurementStack::muOf` calls `MuLog::log(r / v)` so that its bits match the row form, which probably runs four lanes. The header promises agreement with the library's result only to within one ulp. I would rather drop our own logarithm. `muOf` calls `std::log` directly, and the row function first forms the quotients side by side, then takes `std::log` of each in a tight loop. The quotients can still be computed in vector form, because a division rounds the same either way. Only the logarithm must stay scalar.

The risk is the compiler turning that loop back into a vector logarithm, for example through fast-math flags or a libm vector variant. So the build flags need a look, and this loop must stay out of target_clones-style builds like the one in `RunNormalization`. The rule where `r * v > 0` gives the log and anything else gives 1 stays as it is. The scalar `log` definition in the source file goes, and any other callers of `MuLog::log` probably need checking. A test should compare the row output with `muOf` bit for bit, including zero, negative, subnormal, infinite and NaN inputs.